The status benchmarks repeat the same timing code. BenchStatus and BenchStatusStopped each time a ping round trip and a status-request round trip inline, with the same send/await/push sequence copied into both. This makes the loops harder to read. It also means a fix to how one exchange is timed has to be made twice and could drift between the two benchmarks. I'd like the ping and status timings written once and shared, so the loops plainly show what they measure. The measurements, the order of requests, and the early return when an exchange fails must all stay exactly as they are.

Today both benchmark loops spell out each timed exchange by hand. For a ping they take NowSeconds, call SendWord(REQ_PING) then AwaitNote(NOTE_PONG), and push the elapsed time into the pings vector. For a status request they do the same with SendWord(REQ_GET_STATUS) and AwaitTextReply into a throwaway string, pushing into statuses. If either call fails, the whole benchmark function returns. A mutable `t` is reused across the steps, so it is easy to time from the wrong starting point when someone edits one block. BenchStatus also times QueryGameStatus between the two exchanges.

I'll pull the two exchanges into small free functions, TimePing and TimeStatus. Each takes the Client by reference and the vector to append to, and returns false when the exchange breaks off. The callers keep the early `return` on false, so a failed exchange still aborts the benchmark. A failed exchange still records no sample, because the push happens only after both calls succeed.

I considered one generic helper taking a lambda for the exchange, but two named functions read better, and the status reply text needs a local anyway. In BenchStatusStopped I can chain the two calls with `||` because short-circuiting keeps the ping-then-status order and skips the status request after a failed ping, as the current code does. In BenchStatus the game-status query stays inline between the two calls, now with its own const `t`. The helpers take `*client`, which is probably a pointer or smart pointer to a Client, so I should check that it dereferences to a plain Client. A run of both benchmarks should show the same ratio shape as before, and a forced failure of either exchange should still end the benchmark without pushing a sample.